The Shares window has several gaps. Removing a buyer whose estimate was saved leaves that estimate filed under the carcass's tag. A buyer added after the kill is saved without a quote figured from the live weight like the others. Reopening a tag refigures shares instead of showing them as saved. Table cents can differ from the printed bill. Rows figured for another hanging weight are not flagged on save or print. Escape does not close the window. Alt+V is used by two buttons. The shop's quote rules are ignored when figuring. The window should match what the Estimate screen and printed bills show.

Today every place that figures the animal builds `AnimalShares` from the prices, the clock and the price-list flag. The shop's `QuoteRules` are never passed in, so the hanging factor and the ranges can differ from what the Estimate screen uses. The other side now takes rules and gets the factor from an `Estimate`. I will add one `figuring()` helper that passes `host_.quoteRules()`, and use it in `figureAndShow`, `openAnimal` and `saveAll`, so the constructor call is written only once. `openAnimal` currently calls `figure` on a freshly opened animal, which refigures it. Its comment promises "opened as saved", so it should call `sum` and show each share as its estimate was kept.

The table builds its money columns in its own way. It takes kill and processing from the text, services from `ServicesTotal`, and the surcharge from `share->surcharge.text`. The total comes from the animal's cents when they exist. The result can disagree by a cent with the printed bill. I will take every money column from `CentsOfBill` of the share's estimate, which is the bill as it prints. I will fall back to the printed text only when no bill can be made. The services cell goes blank when it is zero, and the surcharge cell appears only for a split side. With this, the local `money` helper is no longer used. For the same reason, the quote or final total I keep in the record becomes `estimate.total.text` and not `share->total`. I will also call `FillBookFigures` directly rather than forcing `ShopRatio`, because a saved value now carries its own ratio.

Removing a buyer is the main gap. The question text tells the clerk the saved estimate "stays in the book until it is deleted there", and it stays under the tag, so reopening the tag finds it again. I will keep the records of removed buyers that have a number in a `removed_` list. At Save All I will mark `takenOff` on both their quote and final states and save them together with the rest. They stay as estimates of their own. The list must be cleared in `startAnimal`, in `openAnimal`, after a successful save and when the clerk discards changes. It must also count in `hasUnsavedChanges`, because a lone removal is an unsaved change even after the last buyer is gone. If the save fails, their save keys have to be restored in the same way as `records_`. The confirmation message should list the numbers taken off.

When the animal is weighed after the kill, a buyer with no number yet would get only what is figured now. Every other buyer has a quote figured from the live weight. For these buyers I will figure a copy of the animal once with the weights cleared and keep it. The quote comes from that copy, and the current figures go in as the final bill.

Editing a share on the Estimate screen now needs a second callback, `changed`. The host calls it after each action, and it returns the share's part as refigured with the animal, because rounding cents can move between shares. `shareChanging` writes the value in, refigures, and returns the share. The callback has to guard by row and customer, as `back` does. `readyTo` should then ask about stale rows, using the same `GoOnWithStaleRows`/`StaleRowWords` that `EstimateKeeper` now uses, with each row prefixed by the buyer's name or part.

The smaller fixes: I will call `EscapeCloses(this)`. I will change "Buyer's Ser&vices..." to "S&ervices" so it no longer shares Alt+V with "Sa&ve All". I will split `printAll` into `buyersPages` and `animalSheet` so tests can inspect the pages, and name the unnamed file by `clock_.today()`. Tests should pin down the following. A removed saved buyer is saved with `takenOff` and no longer comes back under the tag. Cancelling clears `removed_`. A buyer added after the kill gets a live-weight quote together with a final bill. The table cells match `CentsOfBill`. A reopened tag is not refigured.